Listing reminders gets slow when the data file holds thousands of them. Each row builds a fresh schedule string, and every date or time in it goes through a string of its own. Monthly schedules also grow their day list one number at a time. The list should cost no allocation per reminder for its schedule and date texts. The output must stay byte for byte what it is now: the same captions, the same " ," separators, and the trailing comma dropped while its blank stays.

ScheduleTextOf currently starts from an empty local string and returns it. The once and yearly kinds build a new string from DateTimeToStr, and the daily kind appends a TimeToStr result, so each of those makes a temporary. The monthly kind calls std::to_string for every flagged day and appends it with " ,". The list code calls this once per reminder, so a large list pays several allocations per row before any table work begins.

I'll move the body into a ScheduleTextInto that clears and refills a caller's string. That way a reused TListEntry keeps its capacity from row to row, and ScheduleTextOf becomes a thin wrapper around it. Dates and times will go through the new AppendDateTimeText and AppendTimeText, which write straight onto the string. For the monthly kind I'll put the digits into a stack buffer sized LastMonthDay * 4, which is enough because each day uses at most two digits plus a blank and a comma, and then append the buffer once. I prefer that over keeping std::to_string, because that would still build a temporary per day. The lead() lambda and the final pop_back of the trailing ',' stay the same, so captions and the kept blank don't move.

The header needs the declaration. The list code needs to switch to the Into form and reuse entries. Because Into clears the string first, an entry reused after a damaged record or a longer schedule cannot keep old text. Tests should compare Into and Of for every period, including monthly days 9, 10 and 31, an empty weekly or monthly set (caption, colon and blank only), and a string that starts out non-empty.